When a mixer refresh finds several level rows above their range, the "Data exception, do you want to restore the default data?" question appears once for each such row. It should be asked once for the whole refresh. Panels that load their spins without opening an explicit load scope should behave the same way, while the next refresh still asks again.

Today CSpinLoad::MarkAsked sets s_asked to IsOpen(). That means the "already asked" memory only exists while a CSpinLoad is alive. The mixer's UpdateFromData, and the view's RefreshPanelsFromData, probably load rows without one. So every out-of-range row asks again, and the mixer test currently expects 2 questions. I could add CSpinLoad scopes in every panel, but that is easy to forget. Instead I'll treat "until the event loop runs again" as the implicit load. MarkAsked sets s_asked and bumps a generation counter. If no load is open and an application instance exists, it posts a zero-delay singleShot that clears s_asked. The clear only happens if the generation hasn't moved on and no explicit load is open when it runs.

Explicit loads still reset s_asked when the outermost destructor runs. Without a QCoreApplication, the flag is never cleared this way, which is worth keeping in mind for tests. I'll update the tests to expect one question per refresh. The mixer and the NumSpin tests will call processEvents between loads. They should check that later out-of-range values in the same load are clamped silently (for example 30000 is shown as 20000) and that the next load asks again.